Listing the table of contents of a bank that holds many copies of one program dump is slower than it needs to be. Each program's names, meaning the program name, the algorithm name and the quick-key names, are worked out again for every row, and that happens in two passes over the bank: once to size the columns and once to print them. A duplicate always shows the same names as the first copy of its dump. A run of copies should not pay for that work over and over. The output must stay exactly the same.

Right now writeBankContents walks the bank twice with a BankProgramReader. The first walk measures column widths and loads each distinct program. The second walk prints each row. Both walks call renderContentsRow for every program, and each call runs loadProgramNames on the program's bytes. It fills in programName, algorithm (renderAlgorithmName, or kNoAlgorithm when layout.number is 0) and quickKeyNames. It sets the position before those, and adds the notes "same as N" and "truncated" after. A duplicate, where p.sameAs is set, gets its names from its own bytes even though they come out the same as the first of its kind. So every copy pays for a names load it does not need.

My fix is to remember the names that were rendered last and reuse them. The key is the position of the first program of that kind: p.sameAs when it is set, otherwise p.position. A small stateful class can hold one ContentsRow plus that key. When the key changes, it reloads the names. It always rewrites the position and rebuilds the notes from nothing, because both belong to each row and not to the dump. Clearing the notes matters, since a reused row would otherwise keep the previous row's notes. The render call returns a reference to the stored row. Both callers turn it into cells and use them before the next call, so that is fine within each loop. It does mean cellsOf's string_views point into the held row, so I must not keep cells across iterations.

I considered a full map from first-position to names. It would catch duplicates that are spread out, but it costs memory on a large bank. Caching only the last names covers the common case the task is about, a run of copies of one dump. Any scattered duplicate still renders correctly, because it just reloads. Each loop makes its own instance so the two passes don't share state. That is harmless either way, but it keeps them separate.

Edge cases. The key starts at 0 in namesOf_. I assume positions start at 1, which the "same as" text suggests, so the first row always loads. This still needs a check. If position 0 can happen, the first row would show empty names. A truncated duplicate gets its notes from its own message flags while its names come from the cached first copy. That matches the old promise that "a duplicate shows what the first of its kind shows". The old code, though, loaded names from the duplicate's own bytes, so the result stays identical only if a duplicate's bytes really name the same program. Another edge case is a non-duplicate that comes right after a duplicate of an earlier program. Its key is its own position, which differs, so it reloads.

For tests, I want a bank with a run of identical dumps, and the listing should be byte-for-byte what it was: same names on every row, "same as" notes, and the right column widths. I also want a duplicate that follows an unrelated program, to check that the names switch back correctly, and a truncated row next to an untruncated one, so that notes cannot leak from one row into the next.